A PDF signature that carries no signature timestamp of its own is judged as if nothing proves when it existed, even when a valid document timestamp added later covers it. Such a signature should be judged at the time that document timestamp proves, the same way CAdES and XAdES signatures are judged at their timestamp's time. Long-term PAdES files then verify offline from their document security store.

Right now _runCmsVerification and _verifySignerInfo take an optional document security store and an optional claimedTime taken from the signature dictionary's /M, and /M only stands in for a missing signing-time attribute. Nothing tells the signer check that a later document timestamp proves the signature existed by some time. In _verifyPades, document timestamps are checked inside the same loop as the signatures, so that proof is not ready when a signature is judged. I will check all document timestamps in a first pass, keep the results by index, and for each signature take the earliest valid genTime among stamps whose contents begin at or after the signature's signed range ends. I then pass that through a new optional laterProof parameter with a nullopt default, so CAdES and XAdES callers stay as they are.

Inside _verifySignerInfo, laterProof should apply only when the signer has no signature timestamp of its own. It must not override a real one, and it must not replace /M as the signing time. Stamps that are invalid, untrusted, or have a range mismatch must not count. For the test, I will extend LongTermAnswersJudgedAtTheTimestampsTime to PAdES. The PDF is signed without a timestamp, then a document timestamp and then the OCSP answer are appended in the store, and the verdicts should match CAdES and XAdES.